Sorting large batches of texts by collation key is slower than it should be. The input often holds many equal keys, or keys that agree in their first eight bytes, and then nearly every comparison falls through to a byte-by-byte compare of the keys themselves. Those keys sit scattered in per-thread arenas, so each such comparison is a cache miss and a library call. The final merging of the per-thread runs also does little in parallel. Sorting should get much faster on such input, with exactly the same order as today, reverse and ties included.

Today each `KeyedText` is 24 bytes: an 8-byte big-endian, zero-padded `head`, a pointer into an arena, the key size and the input index. `CompareKeys` settles on `head` when it can. Otherwise it calls `char_traits::compare` over the common length from byte zero, and the lengths decide only after that. `Sort` splits the items into at most `threads` runs of at least `kTextsPerThread`, sorts each run on its own thread, and then joins neighbouring runs with `std::inplace_merge`, pair by pair. The widest merge runs on one thread over all n items.

The cost comes from ties in the first eight bytes. Each one dereferences two pointers into arenas that the sort has scattered and makes a memcmp call. On input with many equal keys the comparison itself becomes the cost of the sort. I plan to carry a second 8-byte `head2`, which makes items 32 bytes, so that sixteen bytes decide nearly everything. Past that I want an inline loop that loads eight bytes at a time as big-endian numbers. I considered a wider head alone, but equal keys still reach the tail, so the tail compare has to be cheap too.

Loading eight bytes at once means reading past a key's end, into the next key or beyond the last one. So each arena gets `kSlack` spare bytes. I track the usable `room` apart from `arena.size()`, so `WriteKey` never writes into the slack. In the tail loop, a final chunk shorter than eight bytes is shifted right to drop the foreign bytes. `Head` with an offset masks the same way and returns 0 without reading when the key is too short. Lengths still decide once the common part is equal, because zero padding can hide that one key is a prefix of another. On a big-endian host no byte swap is done.

For the sort itself I would rather drop the serial merge than parallelise it. A counting sort on the top two bytes of `head` puts the items into 65536 buckets in key order, with the bucket index flipped for reverse. Each bucket is small enough to sort in cache, and a bucket goes to the thread whose share of the items holds its start. Under 4096 texts one plain `std::sort` is cheaper. Ties still fall back to `index` inside `before`, so order is unchanged. The bucket pass needs a second item buffer, which I swap in.

To avoid value-initializing n items twice, `items_` becomes a `unique_ptr<KeyedText[]>` with `size_`. That replaces `Items()` with `begin()`/`end()`, so the two Python entry points that walk the batch must iterate `*batch`. Probably any other caller of `Items()` also needs a look. Keys lie back to back in each arena, so I can drop the `offsets` vector and fix up the pointers by summing `keySize` once the arena stops growing.

Tests should check that the order matches a plain byte-wise sort with index tie-breaks, forward and reversed, both below and above 4096 texts. They need keys of length 0, 7, 8, 9, 15, 16, 17 and 24, keys that differ only past byte 16, and prefix pairs such as a key and the same key followed by a zero byte. The last key in an arena should be short, so that the over-read into the slack is exercised, and `sort_keys` should still return the same bytes per text.